Each schedule drawer keeps its own copy of the "#,###" grouping pattern that lengths, counts and weights are printed with. The railway schedule and the road schedule both declare it privately, and the text-reading helpers for rotation, text string and cell text are duplicated across several files in the same way. If one copy is edited and the others are not, the schedules start formatting the same quantities differently. We want one shared definition of the thousands pattern that every schedule uses, so all schedules print these numbers identically and there is only one place to change it.

Today the railway drawer keeps an anonymous-namespace constant kThousands set to "#,###". It passes that to host::FormatByPattern in SizeRow for the rounded per-size sum, in the record loop for Length, Count and the row weight, and for the grand total. The road drawer has an identical private kThousands, used in Subtotal and Row. The two copies match only by coincidence, and the same kind of duplication exists for the text helpers. RotationOf, TextStringOf, InsertionPointOf and TakeCellText each appear in more than one file, and some copies differ: one RotationOf returns float and another double, and one TakeCellText reads only through Property while another tries Text and MText first.

The text helpers are moving into host/TextMembers. TakeCellText gets a declaration in the schedule header. I am putting the pattern in that same header as an inline const QString named kThousandsPattern, next to CellAlign, which every drawer already includes. Being inline, it has one definition across translation units instead of a private copy in each. I could instead keep the railway copy and make the road file reach into it, but a constant hidden in one drawer's anonymous namespace can't be shared. A general host-level number-format header would also work, but the pattern is a schedule convention about how quantities appear in the table, so the schedule header is the better home. The name changes from kThousands so that a leftover local kThousands can't quietly shadow the shared one. Every use in both drawers switches to kThousandsPattern. The road-only constants kTonf and kDitto stay private because nothing else needs them, and the railway file's "0.000" and "0.###kgf/m" literals stay inline.

Formatting output should not change. The pattern is still "#,###", and the arguments remain the same values: an int64 from llround in SizeRow, floats for weights, and record fields for length and count. One case to check is how "#,###" renders zero, because that behaviour now applies the same way everywhere. Any other drawer that defines its own thousands string probably needs the same switch, and a project-wide search for "#,###" should catch it.

A test should format a few values through both the railway and road paths, including zero, a value under 1000 and one above a million, and assert the strings match what is produced today. For the helper move, a second test should check that RotationOf, TextStringOf and InsertionPointOf give the same results on TEXT, MTEXT and a generic entity as the per-file versions did.